When a large tree is filled, the rows appended meanwhile are held back from the views and shown later in order. Today that holding back lives in the GTK model adapter. The adapter has to guess from each observer note whether it belongs to a held row, and it patches its count on removals. This is fragile and only works for that one adapter. The tree store itself should know which items its observers have been told about, so that every observer gets consistent reports while a fill is held.

Right now the store reports every add to the observer at once, and it offers `announce(index)` for replaying an add later. The adapter keeps `holding_`, `announcing_` and `shown_`, and it filters on its own side. It drops `inserted` at or past `shown_`. It drops `has_child_toggled` when the first child is held. It filters `changed` through `shown()`. In `deleted` it clamps `shown_`, on the stated premise that rows are removed only while none is held. That premise is the weak spot: the store decides what is "shown" without knowing about the hold, so any observer other than the adapter gets every note.

I'll move the boundary into the store as `reported_end_` together with `holding_`. `add` returns early for an item at or past the boundary, and it bumps the boundary when an item is inserted among the known ones. `remove` reports only when the removed item starts before the boundary, and it shrinks the boundary. When the whole subtree lies before it, the boundary drops by the removed count. Otherwise it is cut back to `min(reported_end_, at)`. The has-child toggle on the parent is gated the same way. `changed` only reports below `reported_count()`. `clear` resets the boundary.

`report_held`, `take_held_as_reported` and `release_reports` replace `announce`, and the adapter becomes a thin forwarder. Its `announce_held` now checks the deadline after each batch of 256 rows. Tests should pin down that appended rows stay out of an untouched view until they are shown, that the cursor, selection and scroll position do not move, that no events fire, and that appends after release show up at once.